Exporting a page as PNG from the command line only accepts a resolution (--dpi). Anyone wanting a thumbnail of a fixed pixel size, for example for a file browser or a preview list, has to work out the dpi from the paper size themselves. I want a --size N option (N pixels, from 1 to 4096) that scales the page so its longer side fills N pixels, whatever the paper format and orientation. A bad size should give a clear German error message. Tests also need a way to make recovery copies run at a short, chosen interval.

Today `exportPng` reads `--page` and `--dpi` and rejects any dpi outside 10 to 1200 before loading the document. It then renders the chosen page with `renderPageImage` at that dpi. `documentArgument` finds the document by skipping options listed in `withValue`, so a new option that takes a value must be added there. Otherwise `--size 256` would make "256" look like the document path.

The pixel bound depends on the paper, and the paper is only known once the document is loaded into the program state. So I cannot turn the size into a dpi up front the way the dpi check works now. I'll read `--size` early but check and convert it only after the document and the page number are confirmed. A small helper, `thumbnailDpi`, parses the text as an integer and rejects anything outside 1 to 4096. It returns size × 2.54 divided by the larger of `PageWidthCm` and `PageHeightCm`, so portrait and landscape both come out right. Returning an optional keeps the bad-input case apart from a real value. I prefer converting size to dpi over scaling the finished image: the renderer keeps drawing at a true resolution and nothing gets resampled.

When `--size` is given, it wins over `--dpi`. That means the dpi range check has to be skipped in that case, or a stray dpi could block a valid thumbnail request. The dpi worked out for a small size will often fall below 10, so the old range must not apply to it. If the size is bad, the user gets "Die Größe … liegt nicht zwischen 1 und 4096 Pixeln." Because of the order, a missing page is reported before a bad size, which seems acceptable. The dpi is fractional, and I still need to check how `renderPageImage` rounds pixel dimensions. The longer side may come out one pixel off N.

Separately, tests of the recovery copies need a short interval. `parseCommandLine` gets `--autosave-seconds N`, read with `std::atoi` into a new `autosaveSeconds` field on `CommandLine` that defaults to 0. That field has to be added to the struct, and whatever builds the autosave timer probably has to honour a nonzero value. A non-numeric argument simply becomes 0, the default. The option consumes its value, so that value is not taken for a file to open.

Tests should pin down several cases. For a portrait and a landscape document with `--size`, the longer side of the PNG equals the size, give or take rounding. An out-of-range `--dpi` is ignored when a size is given. A size of 0, 4097 or non-numeric text fails with the message above. The value after `--size` is never taken as the document. `--autosave-seconds` sets the field and leaves the file list untouched.